The SAT reader accepts any header version number and any parsable number in records, including inf, nan and absurdly large values. Unknown versions and non-finite or huge values then reach the mesher and give garbage or non-finite arithmetic. Such files should be refused with a clear error.

Today parseDouble only checks that from_chars succeeded and consumed the whole text. So "inf" or "nan", or a huge value like 1e308, passes and goes into the model. readHeader rejects a version only if it is non-positive or above 1000000. Any other number, such as 99999, is taken as a known format. The mesher cubes lengths, so values far below overflow still stop staying finite. It stops answering from about 1e160. I will make parseDouble also require a finite result and cap each record value at 1e100 in real(). I am putting the cap in real() and not in parseDouble because the header's units scale also goes through parseDouble and should not be bound by the mesher's limit.

For versions I accept 106 to 3400 and 20800 to 21800. The second range covers the forms embedded in drawings from R2004 to R2018. The error should name both ranges. I also want real() to tell a non-finite number apart from a word that is not a number at all, and to cut the quoted text at 40 characters. The tests should pin down that the R2004, R2007 and R2010 cube fixtures mesh to 12 triangles each, and that a 3DSOLID with version 99999 is reported as an unreadable solid while the import still succeeds.